When a card actor is removed from the registry, the game still holds stale pointers to it: the card being dragged and the cards in the rules' pending sets. A full game reset leaves both in place as well. Removing an actor or resetting the game should clear any reference to it, so nothing later touches a freed card.

Right now OnCardActorRemoved and ResetGameState are empty stubs. Their comment says nothing refers to an actor yet, and that no longer holds. The table input keeps a dragged card, and the rules keep pending cards. Removing an actor leaves both pointing at memory that is about to go away. In OnCardActorRemoved I narrow the actor with AsCardActor and return early on null, because plain actors and null pass through this hook too. If the dragged card is the one being removed I clear it, and I always call RemovePendingCard, which should be harmless when the card isn't in any set. ResetGameState clears the dragged card and all pending cards outright.

The app wiring also has to clear the physical lesson's g_CounteredCard. I leave that out of this rules-level hook, so the app wrapper handles it. Tests should cover these cases. Removing the dragged card clears it. Removing a different card leaves the dragged card alone. A removed card leaves the pending sets. A non-card actor changes nothing. A reset empties everything.